The audible-warning images on the main window turn the AWS option on and off, but they do it by ticking a checkbox on the settings dialog, as if that widget were where the option lives. The same habit runs through the main window's other parts, which read and write settings through the dialog's controls. Double-clicking the warning image should change the AWS option in the program's settings themselves, and the settings dialog should then show the new state. The option's value should not depend on a widget.

Right now ImageAWSDblClick hides w.ImageAWS and calls Dialogs.SettingsForm->cbAWS->setChecked(false). ImageNoAWSDblClick shows the image and ticks the same box. So MessageEditing reaches into TSettingsForm for the checkbox, and that checkbox carries the AWS state. The neighbouring classes already move away from this. AddressingControls reads Shared.Options.UseTimeSync and SimulationStability instead of the form's boxes. ModemDisplays flips Shared.Options.ShowVector and calls OptionsView.ShowVector(). SettingsFile copies Stored into shared.Options and asks the form to ShowStoredOptions. MessageEditing should follow the same pattern.

I give the constructor two new references, a TModemSettings& for the options and a TOptionsView& for the dialog's view of them. I keep them as Options and OptionsView, next to BoxParent and Dialogs. The two handlers then set Options.AWS to false or true and call OptionsView.ShowAWS() so the dialog matches. With that, the TSettingsForm and QCheckBox includes can go. TOptionsView.h and TModemSettings.h come in instead. The header needs forward declarations, and its comment should mention the new parameters. An alternative is to reach Shared.Options through some shared state, as the other classes do. But MessageEditing holds no TSharedState, and passing only the settings it needs keeps its dependencies small.

Every place that builds MessageEditing, probably TMainModemForm, has to pass the two new arguments in the new order. ShowAWS has to exist on TOptionsView, and I still need to check that. Whatever reacts to the AWS option should now read Options.AWS and not cbAWS. A test should double-click each image and check that Options.AWS flips, that the image's visibility follows, and that the dialog's AWS box shows the new value.